The symmetric MUMPS solver always uses MUMPS's threshold pivoting when it factors, and there is no way to turn it off. Users want to be able to choose, per factorisation, whether the pivots are searched for or taken as the analysis orders them. Skipping the search saves time on large grids and is acceptable for well-conditioned systems. Threshold pivoting should stay the default.

SymmetricSolver::State sets the ICNTL controls in its setup, such as ordering, out-of-core and sequential analysis. It never touches CNTL, so MUMPS's CNTL(1) keeps its threshold. I'll keep the choice in the State as a double pivot_threshold, 0.01 by default and 0 for none. The setup writes it into id.cntl[0] next to the ICNTL settings. A public pivoting(bool) sets both the stored value and id.cntl[0] directly, so it applies to the next factorisation without a new analysis. I keep a bool rather than exposing the raw threshold because callers only need on or off.

In the MPI case the workers copy the host's ICNTL and the out-of-core directory from each Command, but not its CNTL, so a worker would not see the new threshold. The Command therefore needs to carry CNTL as well, copied in call_mumps and applied in serve. The header comment should warn that accuracy may be lost, or the factorisation may fail, on ill-conditioned systems. The test should use a 2×2 system with a zero diagonal. Without pivoting it should fail or give a non-finite x. With pivoting turned back on it should solve exactly, and the solver object should still work afterwards.